When every worker is tied up, a new connection waits, even if some workers hold only idle pooled connections that have no request in progress. A client that keeps many pooled connections open can starve new clients this way. When connections are waiting, the server should close connections that have been idle for long enough, the longest-idle first. A request that arrives just before the close should still be served.

Right now receive_request moves the held bytes to the front of the buffer. It then loops on pull_data until a whole request is held, and the worker blocks in that receive for as long as the client stays quiet. The accept loop cannot tell this wait apart from real work. My plan is for the worker to publish, through its own cache-line-aligned mark, when the connection went idle. That is the later of idle_from and received_at, so it covers the last reply, a request that got no reply, or the start of the connection. It is a relaxed store, so publishing needs no locked instruction. The accept loop can then claim an idle connection with a compare-and-swap and shut its receiving side down with SHUT_RD. I prefer this to having the worker poll with a timeout, because it adds no wakeups and no syscalls on the request path.

I publish only when nread is zero, since a partial request is not idle. The store happens just before the receive. After the first receive returns, I swap the mark to busy. If the old value was kClaimed, I set given_up. Then a request that arrived before the claim is still answered, because sending still works, and process_connection ends after it. I clamp the published value to at least 1 so it never collides with kBusy or kClaimed. Tests should check that only idle connections are closed, the longest-idle first, only while connections are waiting, and that a request racing the claim is still answered.